Removing a picture from the image cache deletes the picture but leaves its `scene_<id>` entry in `cache_metadata.json`. Over time the metadata fills with records for pictures that no longer exist. A removal should take that picture's metadata entry with it and leave every other entry in place.

When the metadata file is not a JSON object, removal should still succeed. In that case it should log the same "更新缓存元数据失败: " message that saving already logs, and leave the file exactly as it was.

Today `removeImageFromCacheByKey` deletes the cached file for a scene id. It returns true the first time and false when nothing is left to remove. It never touches `cache_metadata.json`, even though saving writes a `scene_<id>` entry there. The existing test even states that "removal leaves the metadata entry". That is the behaviour I want to reverse, so the test's expectation changes along with the code.

I want removal to update the metadata through the same read–check–write path that saving uses, probably by sharing that helper rather than writing a second parser. That way a metadata file that is not an object is handled identically: the failure is logged with the same text, nothing is overwritten, and the picture removal itself still reports success. The metadata is bookkeeping and should not decide whether the file was deleted. Only the entry for the removed key should go. Rewriting the whole object from the files on disk would be a larger change than needed. A removal that finds no file can probably skip the metadata step, since there is nothing to clear; I should check what the current code path makes easiest there.

The tests should pin down three things. First, after saving a second picture ("251") and removing "250", the metadata keys are exactly `scene_251`, and "251" can then be removed to leave the cache clean. Second, with metadata that is `[1, 2]`, removal returns true. Third, in that malformed case the failure message is logged twice in total, once for the save and once for the removal, and the file still reads `[1, 2]`.